The fake cloud server used in tests always answers listing requests with identical canned bytes, so a cursor inside the page repeats and tests cannot model a server that keeps handing out fresh cursors. Tests also cannot model an upload that commits on the server while the finish reply comes back malformed. Both cases need coverage.

Today `setCannedListAnswer` stores one byte string in `cannedList`, and every listing request gets exactly those bytes. Any cursor embedded in them is therefore the same on each page. A client that notices a repeated cursor probably stops there, so the path where pages keep arriving with new cursors and never finish can't be exercised. I'll let the canned text carry a "{n}" marker that the server replaces with a running answer count, starting at 1 on the first answer. The count lives in a new `nCannedLists` member initialised to 0. Text without the marker is served unchanged, so existing tests keep working. The replacement itself belongs in the server's listing handler in the source file.

For uploads I'm adding a separate `cannedFinish` byte string. The finish step still commits the file into the fake store exactly as usual, but the reply is replaced by these bytes. That leaves the server state real and only the response garbled. I'm keeping it separate from `cannedList` because listing and finish are different requests, and a test may want one malformed and the other normal. An empty value should probably mean the normal answer, matching how `cannedList` presumably behaves.

Tests should pin two things. First, the client gives up on an endless run of distinct cursors instead of looping. Second, a garbled finish reply is handled sensibly even though the file now exists on the server.